A credentialed change or reboot now always starts with a unicast detail query and a route decision. An owner who has not picked how credentials travel should get the old behaviour: credentials go by broadcast like every other request, with no prior query and no notice to the listener. Unicast and the broadcast questions should apply only when the owner opts in.

Today DeviceJob::CredentialsMayGo always needs a route. When none is known it calls DecideRoute, which probably sends the detail query by unicast, waits, and may then tell the owner or refuse. SendWithCredentials then reads m_route and sends by unicast when it says so. The plan's default is Allow, so every owner gets the query and the listener is told whenever the credentials fall back to broadcast. I want the default to be a mode in which credentials go by broadcast straight away. When CredentialsMayGo sees AlwaysBroadcast it returns true before any route is decided. m_route then stays empty, so SendWithCredentials has to handle an empty route and fall back to Send. Without that it dereferences an empty optional.

I could instead make DecideRoute produce a broadcast route. That still builds a route, and the report would carry one. Skipping early keeps report.route empty and tells no one. The plan and JobSettings defaults move to AlwaysBroadcast, and the enum comments need rewording. Most existing tests that expect unicast set Allow themselves; one instead drops its expectation of the detail query. A test without an explicit choice should show both sends going to broadcast, no route in the report, no route notices, and the password reaching only the broadcast address.